While Link is on, the right trim follows the left one and the host is later told about the right trim's new value. That report is currently wrong in one case. If the host sets the right trim itself between the follow and the report, for example through its automation or a VST3 host syncing its controller, the plug-in sends the host's own value back as if the plug-in had edited it. The host should hear only the values the follow set, and hear each one once.

A follow should also reach the host promptly whichever thread switched Link on.

Today LinkedTrim keeps a pending flag. On the audio thread, follow stores the left trim's value into trimR and raises the flag. On the message thread, tick sees the flag and probably notifies the host with whatever trimR holds at that moment. The flag records that something changed but not what the follow wrote. So if the host writes trimR after the follow and before the tick, tick reports the host's value as if the plug-in had made that edit. The class also runs its own shared Ticker. The class itself listens to the link parameter so the ticker can switch between linkedTickMs and idleTickMs. Because Link can be switched on where the ticker may be neither started nor messaged, the message thread only notices it on the idle look, up to a second later.

My fix is to remember the value itself rather than a bool. The follow stores the normalised value it set into an atomic float called followed. The sentinel nothingFollowed is -1, which is safe because normalised values lie between 0 and 1. On each tick I exchange followed with the sentinel, which makes a second tick a no-op and so reports each follow once. I then compare the taken value with trimR's current normalised value and notify the host only if they match. If a new follow lands after the exchange, it writes followed again and the next tick picks it up, so nothing is lost. A value the host sets that happens to equal the followed one cannot be told apart from the follow.

I am also dropping the per-class Ticker and the link listener. I will join a process-wide tick that runs at a fixed interval, and any client can join or leave it from any thread but the audio thread. That removes the idle look and the link-dependent speed-up, along with the corner cases where Link was switched on off the message thread. The constructor then takes only trimR, so the processor's construction has to change. Any test that used tickIntervalMs, hostNotificationPending or the old interval constants needs rewriting.

The tests should pin several things down. A follow is told exactly once even when tick is called twice. A host value written between the follow and the tick is never heard. A later follow is told again. One more test should have a host automate TrimL, TrimR and Link from its audio thread, using value sets far apart. It should show that every value heard is a follow, that none of the host's own values come back, and that the last follow, made with Link left on, is heard.